KeepCounters and the plain-byte tally each keep their own copy of the white space, letters, non-space and structure counts, the two-back history and the structure rule. Bulk adds have to copy state in and back out. Keep one copy of this state and one copy of the rule, so the per-symbol and bulk paths cannot drift apart.

Right now KeepCounters holds whiteSpace_, letters_, nonSpace_, structure_, previous1_ and previous2_. Its Add tests structure inline. AddPlain builds a fresh PlainTally, seeds it with previous1_ and previous2_, calls TallyPlain, then adds each count back and copies the history out. The tally file has its own Structured helper with the same comment and the same rule, and a test file defines its own operator== for PlainTally. That is three copies to keep in step. I move the rule into the PlainTally header as inline IsStructured, next to the struct, so both KeepCounters::Add and TallyFirstSymbols call it. I give PlainTally a defaulted operator== so the test's hand-written one can go.

KeepCounters then holds a PlainTally tally_ in place of the six fields, and AddPlain passes tally_ straight to TallyPlain. This only works if TallyPlain adds to the counts it is given instead of resetting them. The current code starts from a fresh tally and sums it in afterwards, so it never relied on that. I need to check TallyPlain adds, but TallyFirstSymbols already uses += for structure. PassesCommonTests and KeepsText8 read from tally_. The include moves into the KeepCounters header. The existing test, which requires the bulk path to match byte-by-byte Add, should also cover mixing Add and AddPlain calls, so the history carries across both paths.